Saving the key settings can replace a player's edit without keeping it. This happens when the file's identity looks unchanged, when the edit lands during the save, or when the save cannot read the file. Every such edit should be kept aside and reported, or the save refused.

Today the comment on SaveKeyConfig promises only a few things. It refuses anything at the name that is not a regular file or a link to one. It fails when a file that cannot be read whole, or whose settings were not read whole, cannot be kept aside. The only notice it mentions is for a folder that could not be synced. As I understand it, trusting the file's identity is not enough: a tool may put the times back, and some file systems keep no status-change time of their own. So the bytes, against the recorded hash, should decide whenever they can be read. When they cannot, only the very file recorded counts as the game's.

I have to widen the contract in this comment. A look that cannot judge is refused. Other bytes than the game read or wrote must be kept aside. A copy no reading told of is reported through TakeKeyConfigNotice. Tests should pin down these cases. A player's file of the same size that the save cannot read is kept as damaged. One of another size is kept as changed. When no hard link can be made, the save is refused. Every look, faulted or acted on in turn, must never lose the edit.